After a shutdown that does not wait, the thread pool's worker threads end but nobody joins them, so each ended thread keeps its stack for as long as the pool lives. The pool should be able to reclaim workers that have already finished, without ever blocking on one that still runs.

Today ThreadPoolExecutor only joins its workers inside shutdown(wait = true). After shutdown(false), the NamedThread objects stay in state_->threads, and their finished threads are never reclaimed. The task that owns the pool wants to clean up opportunistically. So I need a non-blocking call that joins only the workers whose bodies have finished and reports whether the pool still holds any thread. It relies on NamedThread's is_alive and is_current. A worker that has ended can be joined at once.

While holding state_->mu, I erase the ended workers from the vector and record whether it is now empty. I skip the current thread, because a worker can never join itself. The joins happen after the lock is released, into a local vector, so a join never runs under the mutex. Workers that are still alive stay where they are. The return value is true only when no thread remains, and callers such as the limited-deque wrapper combine it with their own consumer check. A test should cover three cases: after shutdown(false) and the bodies finishing, the call returns true and empties the pool; while a task is blocked, it returns false without waiting; and called from a worker, it leaves that worker in place.